BLAKE2b, BLAKE2s and BLAKE3 can now be digested in lanes, but the lanes tests still only exercise MD5, SHA-1, SHA-2 and the Keccak sponges. Nothing checks that the BLAKE lanes agree with the single-message units. The risky spots are BLAKE2's held final block, BLAKE3's chunk boundaries and its tree past a handful of chunks, files read in pieces, and files that grow while being read. I want the lanes tests to cover the BLAKE digests alone, together and mixed with others, on one thread and several. The growing-file test should also accept a BLAKE set in the probe program.

The lanes tests compare each lanes result with what the units compute alone. They do this from memory and from files, with sets chosen at random or from a list of set shapes. Today the edge lengths stop at 169, so they cover the 64- and 128-byte blocks, their padding limits and the sponge rates. Neither the shape list nor any fixed set mentions a BLAKE digest. A BLAKE bug that only shows at a BLAKE3 chunk boundary (1024) or past several chunks would go unnoticed, because the random lengths rarely land there exactly.

BLAKE behaves differently from the Merkle–Damgård and sponge engines in ways that matter for lanes. BLAKE2 cannot compress a full block until it knows whether that block is the last, so a lane holds the last block until its message ends. BLAKE3 flags a chunk's first and last blocks. It also switches from the lanes to its tree once a message runs past the chunks the lanes take, which is eight. So I add 1023, 1024 and 1025 to kEdges. I also write a dedicated test whose lengths sit at 64/128-byte blocks and at 1024-byte chunks, around 8192 and 8193, and well past that: 16384, 70000, 131072, 131073 and 300000. Each length runs alone in one pass. Then 150 messages drawn from those lengths, sometimes nudged by up to 199 bytes, run mixed. The mixed draw leaves out the last three, the very long ones, to keep the run time down. Every pass runs from memory, the lone lengths also from files, on one thread and on three.

For sets, I give each BLAKE digest one shape in EverySetShape, with random output lengths in bytes: up to 64 for BLAKE2b, up to 32 for BLAKE2s, and up to 299 for BLAKE3's extendable output. I also add a helper set holding all three, with BLAKE3 twice, once at its default length and once random. That checks two outputs drawn from one BLAKE3 state. The dedicated test also runs each digest at its default (0) and at explicit lengths, and runs the combined set with SHA-256 and MD5 added so BLAKE lanes run beside other families.

Adding shapes exposes a latent problem. The random test picks a shape with RandomBelow(20), a fixed bound and not the list's size. Once the list length changes, that bound can index past the end or skip shapes. So I build the list once and index by shapes.size().

For files, FilesAcrossTheReadPieces gains the BLAKE set. The piece carry, kCarry at 256, is enough for BLAKE2b's held 128-byte block; I'll note that beside the constant. The growing-file test gets a 300000-byte case on one thread using a BLAKE set. The probe program then needs a "blake" set name mapping to the three digests at their defaults, and the test's expected set has to match that mapping exactly.

Finally, the forced-engine suite should instantiate blake2bLanes, blake2sLanes and blake3Lanes and run the BLAKE set in memory, and from files at 33 messages. That way each engine is exercised even on processors where it would not be picked on its own. UsableEngines probably filters out engines the processor lacks, so this stays portable.